A heat transfer analysis lets the user set a temperature convergence percentage, but that setting never reaches the solver input deck. When a material's conductivity depends on temperature, the steady-state heat step is nonlinear and iterates, and it should stop when the temperature correction falls within the requested fraction of the temperature change. Today the solver always uses its own default, so the user's choice has no effect. The value should be written into the heat step when the step iterates. A constant conductivity, or a missing or nonsensical value, should leave the deck unchanged.

Right now the deck builder writes the heat step as just the *HEAT TRANSFER, STEADY STATE line and its 1.,1. increment line. The requested tempConv is ignored. The material writer already knows when conductivity rows are given by temperature, because it branches on byTemperature while writing *CONDUCTIVITY, *SPECIFIC HEAT and *DENSITY. So I can set a flag there, heatStepIterates_, meaning the heat step will be nonlinear. The step writer then appends a *CONTROLS, PARAMETERS=FIELD block directly after the increment line.

The controls line takes the residual criterion first and the temperature-correction criterion second. I only want to change the second, but I can't leave the first field blank without risking a misread, so I write the solver's default residual, 0.005, as a named constant. The user's value is a percent, so I divide it by 100: 0.5 becomes 0.005 and 0.1 becomes 0.001. I write nothing when the flag is unset, since a linear step is solved in one go and the control would be noise. I also write nothing when the percent is zero, negative or not finite. I test this as !(x > 0) together with isfinite so that NaN fails the check rather than slipping through a comparison. Whether the material section is written before the step section matters for the flag; I believe it is, but I should confirm the order.

The test covers several rows on one heat model with a fixed face temperature and a heat flux. Two rows use a temperature-dependent conductivity and check the exact controls text at the exact position right after the step header and increment line: one with 0.5 and one with 0.1. The other rows check that no *CONTROLS appears at all: a constant conductivity, a zero percent, and NaN. Each row swaps in a freshly built material and writes a fresh deck through AnlWriter::SetTempConv.